When a QSO that the main list still shows has been deleted from the search window, editing it and pressing Save (Command1) silently does nothing, and the editor closes as if the save had worked. The user should be told plainly that the QSO no longer exists and that nothing was saved.

Today Form5::Command1_Click runs the UPDATE keyed on the QSO id. It only reports a failure when the statement itself errors, then closes the base and hides the editor. An UPDATE whose WHERE matches no row is not an error, so the deleted-QSO case passes for success. The cheapest reliable signal is SQLite's own count of rows changed by the last statement, sqlite3_changes on base.db(). I read it right after the update and before base.cierra(), while the connection is still open. I don't re-query for the id first, because that would need another statement and still leave a gap before the write.

If no row changed, I show an exclamation MsgBox naming the QSO number and saying nothing was saved. The editor still closes and the list reloads, so the stale row disappears. A test should delete the row while the editor is open, then save. It should check the exact message and icon, that the row stays absent, that the other QSO is untouched, and that the list ends up with one item.